On a screen with a fractional scale such as 2.25, the full-screen dashboard window comes out a pixel short of the screen. This is most visible without a window manager, and it leaves an uncovered strip along the edges. Also, when the layout's aspect differs from the window's, the bands around the dashboard are not drawn in the dashboard's own background colour. The window should cover every device pixel of the screen, and those bands should match the dashboard's background.

Today `fillScreen` takes the screen's logical geometry as a QRect and sets it as the window geometry before `showFullScreen`. With no window manager, nothing else sizes the window. The logical size is the device size divided by the device pixel ratio, rounded to whole pixels. At a scale like 2.25 that rounding can fall short, so the window in logical pixels covers fewer device pixels than the screen has. I plan to pass the QScreen itself instead. That gives me the device geometry from its platform handle and its `devicePixelRatio`. I'll keep the top-left of the logical geometry and take the ceiling of device width and height divided by the ratio, so the window covers every device pixel. Overshooting by a fraction is harmless, since the dashboard is fitted to the screen's scale and the scroll bars are already off. Callers that now pass a QRect need a look so they pass the screen instead, and the declaration and its comment change to match.

Separately, `place` sets the area's background role to Window, but the area keeps its own palette. So the bands left by a layout of a different aspect show the default colour, not the dashboard's. I'll copy the dashboard's Window colour into the area's palette each time a dashboard is placed, so that replacing the dashboard updates it. A test should check the computed window size at a ratio like 2.25, and the area's Window colour after a dashboard is placed.